The `combo` command checks its arguments only after it has started down the path that opens the history database. Its `--k` check is its own: it trims the text, parses an integer and tests it against the position count, separately from how the window's combined-positions setting is ranged. I want every usage mistake found before the history is touched, with `--k` accepting exactly what that setting accepts. Usage errors should not depend on the database, and the two front ends should agree.

Today `ComboCommand::run` does everything in one place. It reads the grid format, rejects positional arguments through `expectPositional`, trims `--k`, parses it as an int and checks it against 1..`kPositions`. Then it hands the raw parser to `runSearchCommand`, which parses the remaining search options with `PositionUse::Ignored` and runs `runCombinationSearch` with the integer k. The search options are therefore parsed inside the same call that opens and searches the store. `search`, `list` and `append` are moving onto a base that first checks arguments and only then runs against an opened `HistoryStore`, so `combo` should follow. That base probably also owns the positional-argument check, which I still need to confirm before dropping `expectPositional` here.

I'll split the work. The argument step keeps the grid format, the raw `--k` text and the parsed search options as members, and returns `ExitUsage` or the options parser's status. The run step takes the opened store and passes k to the session, which sets the combined positions and then runs the combination, with either step able to report an error. I'd rather check `--k` against the same setting range the window uses than keep a private 1..5 test, so the two cannot drift apart. The message still says 1 to 5, and that needs to match the range. One open question is whether surrounding whitespace is still accepted as it was. Tests should cover `--k` values of 0, 6 and non-numeric text, each giving a usage exit with "nothing searched" and no database access. A bad `--format` should also give a usage exit. `--positions` should still only warn, and a valid k should produce the same rows as before.